Across the test suite, checking that a call throws a particular error with a particular message is written out by hand each time as a try block, a FAIL or ADD_FAILURE, and a catch that compares e.what(). The pattern is verbose, it is easy to forget the failure line, and its shape varies from file to file. I want these assertions to read as one expression that names the expected error type and compares the message, with the same behaviour wherever they appear. The registry tests are included. Touching them also means catching up with the registry's typed run status and the headers that the foreman errors now come from.

Right now the registry test builds two exception checks by hand. One is reject_duplicate_slug_for_path with a different slug. The other is resolve_slug_for_path for a second path under a slug that is already bound. Each is a try block, a FAIL() after the call, and a catch of IndexingError whose message goes through EXPECT_EQ on std::string(e.what()). Other suites do the same, some with FAIL() and some with ADD_FAILURE(). The keeper's expect_closed helper, for example, uses ADD_FAILURE with a custom note. Because of this drift, a test that forgets the failure line passes silently when nothing is thrown.

I'm putting this in a shared testkit header, expect_error.h, next to scratch.h. It has two entry points. error_message<E>(fn) returns the caught message, so the common case becomes one EXPECT_EQ. expect_error<E>(fn, check) hands the caught exception to a callback for prefix or substring checks, like the scip version gate and git_head. One thing the code itself invites is wrapping everything in EXPECT_THROW. I'm not doing that, because EXPECT_THROW can't compare the message, and the message is the whole point of these tests. The error text users see names the slug, the path and the command to run.

The registry file also has to follow other API moves. upsert no longer takes the status as the string "indexed"; it takes registry::RunStatus::indexed. The foreman error types are no longer reached through errors.h, so the include becomes dravik/foreman/index_run.h. The other foreman tests get the same header swap, and it is probably worth grepping for any remaining errors.h includes. The long resolve_semantic_include line is also rewrapped to fit the formatter.

There are edge cases for the helper. It must report a failure when no exception is thrown. It must also report one when an exception of a different type escapes. Catching by the exact type has a subtlety, though: MissingBinaryError appears to derive from IndexingError. The old run_step test had an earlier catch clause to reject a MissingBinaryError where a plain IndexingError was expected. With a single catch that check disappears, so that callback has to test dynamic_cast<const MissingBinaryError*> itself. In the registry cases a plain IndexingError is correct, and message equality is enough.

In this file the tests should pin down the exact wording of both errors. The duplicate-slug message names the path and 'app' and tells the user to run `dravik forget app` or reindex. The bound-slug message names both paths and suggests `dravik index <path> --slug <name>`. The no-throw checks for the same slug and path stay the same, and so does the later resolution of dir_/"b/app" to "custom". The suite should behave exactly as before; only the assertion plumbing changes.